The bootstrap significance for the four trispectrum tests (quantile, zero, time reversibility, aliasing) breaks down for strongly nonlinear series. Each resample is currently ranked against the series by a 32-bit p-value. When the series and its resamples are all far out in the tail, those p-values underflow to 0 and tie. The reported share of resamples at least as extreme then comes out as 1, no matter how extreme the series really is. The ranking should stay meaningful that far out, so that the bootstrap can still tell the series apart from its shuffles.

Right now `resampl` stores, for each resample, one minus the float probability from each test (quantile, zero, reversibility, aliasing) as a double p-value. It then counts with `share_at_or_below` how many resample p-values are at or below the series' p-value, which it derives the same way from `observed`. The trouble is that the probabilities come from `cdchi` and `dcdg` in single precision. For a strongly nonlinear series the tail probability rounds to zero, so every p-value is 0. The `<=` comparison then counts every resample as at or below 0, and the share reads 1. That looks like "not significant" when the truth is the opposite.

Widening the stored p-values to double in this function would not help, because the precision is lost earlier, when the float probability is computed. The fix is to rank on a full-precision statistic. Triscale and trisrun already have the chi-square sums and degrees of freedom, and the quantile z in double. So I have them also produce a score for each test. For the chi-square tests, `chi_square_score` maps the sum and degrees of freedom to the normal quantile of the upper tail, which keeps values with different degrees of freedom comparable. For the quantile test the score is simply `zq`. Why not rank on the raw chi-square sums? The degrees of freedom change with the valid count between the series and its resamples, so raw sums would not rank fairly. A larger score means more extreme, so the comparison flips: `share_at_or_above` counts the resample scores that are `>=` the observed one. Ties still count, as they did before.

Edge cases need care. A test that a pass does not compute, for example one with fewer than 12 valid values, used to keep a p-value of 1, the least extreme possible. It should now get the least extreme score, `kNoScore`. Triscale must set that default before its early return, and trisrun must map a NaN `zq` to it. Then a series with no such test compares as 1.0 against everything, and a resample with no score never counts against a real observed score. `chi_square_score` must also never return NaN, because a NaN would make every comparison false and silently push the share to 0. Zero degrees of freedom, a NaN or a negative sum should give `kNoScore`, and an infinite sum the most extreme score. I also keep the output type `ShuffledPValues` and the float shares as they are, so the output format stays the same.

Beyond this file, `PassResults` needs the new score, sum and degrees-of-freedom fields. The triscale header comment should say these are filled in. I also need to check that every worker copies its scores into `w.results`, as it already does for the probabilities. The local array is renamed to `scores`, and the memory check on its last slot stays.

The tests should pin down the new counting rule. Ties count. An observed score beyond every resample gives 0. An observed score of `kNoScore` gives 1. A `kNoScore` resample is never counted against a real observed score. For the score itself, the tests should check that the known 5% points of chi-square with 10 and 200 degrees of freedom both land near 1.645. They should also check that the score keeps growing far out where a float probability is 0, and that the degenerate inputs never yield NaN.